The command line's clear-documents command does not behave like the owner tab's button. Without --yes it refuses and prints a note. With --yes it empties the tables without counting them, asking the questions or offering a backup first. The command line's backup also follows a different sequence from the window's. Both front ends should run one clearing and one backup sequence: count, ask, optionally back up, and clear only if the copy was made whole.

Today the window's backUpBook in TBuhForm does its own steps. It takes the place, disconnects m_dm, calls m_maintenance.backUp, reloads the owner and clients, then reports. The command-line backup calls backUp and reportBackup directly. clearDocuments on the command line checks --yes and then calls MaintenanceController::clearDocuments, with no counts, no confirmClearing and no copy. So the two paths have drifted apart. I'll move the sequences into the controller. backUpBook(dm, place, bookBack) disconnects, copies, runs the caller's bookBack to take the book up again, and only then reports. The copy is thus never made through an open connection. The window passes its reload lambda, and the command line passes an unopened TDM with no callback. askAndClear counts via CountDocuments and asks confirmClearing, naming the database file when place.book is empty. On BackUpFirst it requires backUpFirst() to return true. Then it calls reopen(), because the backup disconnected, and clears. clearedText gives the one-line summary.

Callbacks fit better than having the controller reload the window itself, which it knows nothing about. Edge cases are a count failure, a cancel, a backup that is not whole or fails to begin, and a reconnect error. In each of these nothing should be cleared. Tests should pin down that the copy is made before clearing, and that the exit code is a failure whenever report->failed is non-empty.